Two problems in the shared-move worker team. When a job fails on several threads at once, only one failure is thrown and the others stay stored, so the next job, which may fail nowhere, throws a stale failure from the last one. Also, waking the team makes every worker spin even when a step asks for only a few, which burns CPU for nothing. Every failure should end with its own job, and only the workers a step wants should spin.

After a job, `Run` walks `failures_` and rethrows the first non-null entry it finds, exchanging only that slot for null. If two or more threads caught exceptions, the later slots keep theirs. The next `Run` then finds one of those and throws it, even if its own job ran cleanly. I will walk every slot, keep the first failure, null them all, and rethrow only after the loop. A test should make every worker throw while the calling thread waits for all of them to enter. That puts a failure in each worker's slot. It should then check that a following harmless `Run` returns true without throwing.

Today `Rouse` bumps `signal_` and notifies everyone, and every worker then spins in `SpinFor` until a job, a rest or a new signal arrives. `Run` already caps the join at `std::min(Count, Workers())`, so workers beyond the step's count spin and get nothing. I will have `Rouse` take a count and store it in a new atomic, `wanted_`. `Run` stores its `Count` there too. In `WorkerLoop`, a worker whose index `K` exceeds `wanted_` skips the spin and parks at once. Since index 0 is the calling thread, the check is `K <= wanted_`. Relaxed ordering is enough because this is only a hint: a worker that reads a stale value either spins a little longer or parks and gets woken by the next signal.

The caller in `Advance` has to pass `SharedMoveWorkers()` to `Rouse`. The header comment needs updating as well. Separately, `KillShared` probably should run its own block job on the calling thread when the team is busy, not fall back to `Kill`. Then `Kill` can drop its per-block counting. A test holding the team on another thread should show results identical to a single-threaded run.